Building an edge in the rasterizer's edge setup costs more than it should. The code default-constructs an Edge, so the whole object is cleared first, and then writes each member one at a time. The same pattern shows up when gathered fragments keep a span. In a hot path that runs for every edge, that first clearing is wasted work, and the run of small stores can hurt later reads. Each edge should be built once with its final values. The rows, interpolants and early-out behaviour for non-finite values must stay exactly as they are.

Right now addEdge declares `Edge e;` and assigns firstRow, endRow, x, xStep, depth, depthStep, normal, normalStep, the optional stOverW pair, lower and upper in turn. Only after that does it hand e to table.add for the row. Default construction clears the whole struct first, and then it gets overwritten field by field. That is redundant, and it happens on every edge. The same issue is being fixed for KeptSpan in the gathered-fragments code, where the emplace_back-then-assign pattern is being replaced with a constructor that takes every value.

For Edge I'd rather not add a constructor. It looks like an aggregate, so a brace initializer can give every member at once. That only works if the values appear in exact declaration order: finished, x, xStep, depth, depthStep, firstRow, endRow, normal, normalStep, stOverW, stOverWStep, lagRows, lower, upper. Before writing it I need to check the struct definition for that order. finished and lagRows are never set in the present code, so they get their default values now. I'll pass false and 0 explicitly and label them with comments. Every positional slot gets a comment too, so the mapping stays readable. The isfinite early return has to stay before construction, so x, xStep, depth and depthStep become locals that are computed and checked first. The stOverW pair is only computed when textureCoordinates is set. Its locals are declared without initializers, so Vec3 must value-initialize to zero for untextured edges to keep the zeros a cleared Edge gives them today. I still need to check that.

A test should confirm that the edges added to the table are unchanged, field by field, including finished, lagRows and a zero stOverW when there are no texture coordinates. It should also cover an edge whose steps are not finite, which must still never reach the table, and a firstRow at or beyond table.rows.